Now that the style sheets are written as UTF-8 with a leading @charset rule, copying an entry to the clipboard has to carry the sheet correctly. The clipboard document is single-byte text, so any font name or text the user chose outside that range must survive intact instead of turning into "?".

The sheets now start with @charset "UTF-8" and may hold any script. The clipboard code probably still puts the sheet into its single-byte document as it is. That would copy an encoding rule that is false for the document, and it would replace every unmappable character with "?". My plan is to read the sheet as text, presumably through modCSS::LeArquivoTexto, which also reads older Windows-1252 files. Then I drop the @charset rule and write every non-ASCII character as a CSS escape.

I escape all of them, even € which a single-byte encoding can hold, so the result does not depend on the code page. I use the fixed six-digit form so adjacent escapes like 日本 need no separating space. I escape by code point, so 😀 becomes \01F600 and not two surrogate halves. The offsets must be computed after escaping. The test pins the exact escaped style text and that EndHTML equals the document size.